The RCC register model behaves as if the backup domain did not exist. A system reset clears BDCR, so the LSE and the RTC's clock selection vanish across a reboot. On real silicon they survive a reboot. Writing BDRST has no effect, and nothing lets a test simulate the backup domain losing power. HSI48 also always becomes ready, so a test cannot model an RNG whose clock never starts. I want the simulated chip to keep BDCR across a system reset and to honour a backup-domain reset. Tests must be able to make HSI48 fail. Without this, the new RTC and random-number drivers cannot be tested faithfully.

At present `RccModel::reset()` zeroes every register and every ready timestamp, including BDCR and `lse_ready_at_`. The BDCR write path treats LSERDY and LSESYSRDY as read-only and takes the rest of the value as written, which means BDRST is simply stored. On the chip, BDCR sits in the backup domain. A system reset leaves it alone, along with a running LSE, and only BDRST or a loss of backup power clears it. The RTC driver depends on exactly that persistence, so the model has to provide it.

In `reset()` I save BDCR before the wipe and write it back afterwards. If LSEON was kept, I rebuild the ready state rather than trust the old bits. LSERDY comes back at once, and LSESYSRDY too if LSESYSEN is set, because the crystal never stopped. When `lse_missing` is set, both ready bits stay clear and `lse_ready_at_` becomes `kNever`. I could have skipped the timestamp and always re-run the LSE startup delay. That would make a warm reboot look like a cold start, which is the behaviour the RTC driver has to tell apart.

Writing BDRST holds the domain in reset. BDCR then reads only BDRST, the LSE timestamp is cleared, and the rest of the backup domain must also go back to reset. Those are the RTC and TAMP registers, which this model does not own. So I declare `backup_domain_reset_hook()` and let the RTC register model implement it. A public `backup_domain_reset()` does the same clearing with BDCR at zero, for tests that simulate the domain losing power. On the next write without BDRST, I mask BDRST out of the old value so that releasing the reset behaves like an ordinary write.

For HSI48 I add `hsi48_missing` and use it as the CR table's can-become-ready condition, matching how `hse_missing` works. Tests should pin down that BDCR, LSE readiness and RTCSEL survive `reset()`. A missing LSE must stay not-ready after reset. BDRST and `backup_domain_reset()` must clear BDCR and reach the hook. HSI48RDY must never set when HSI48 is marked missing.